Start-up cleanup of undo folders left in the temporary folder keeps the folder of a run that was killed but whose process has not yet been reaped by its parent. Such a zombie still shows up under /proc, so its run looks alive. That folder should be removed like those of other ended runs.

StartOf reads /proc/<pid>/stat and cuts the record after the last ')' so the command name cannot upset the split. It then skips fields 3 through 22 and parses the start time. A zombie still has a stat record with a valid start time, so a killed but unreaped run matches its recorded start and looks alive. The state, field 3, already lies in the stream I skip. The simplest fix is to read it first and return 0 for "Z" (zombie) or "X" (dead), then skip fields 4 through 22. Returning 0 reuses the existing "no such process" meaning, so callers probably need no change. The comment should say that 0 also covers these states.

Other approaches, such as kill(pid, 0) or checking the process by other means, would still see a zombie. The test should fork a child that blocks on a pipe, record its Run, and close the pipe so it exits. It should then use waitid with WNOWAIT so the child stays a zombie, and check that its undo folder is removed while live runs' folders stay. The child is reaped at the end.